When a model is loaded, its centres of rotation are computed in the background between frames. The model panel gives no sign of this, so the skinning lab's centre-of-rotation method seems stuck or broken. Show in the panel that the centres are still being prepared and how far along the work is.

ModelSection already lists facts about the loaded model: its triangle and joint counts, the maximum influences per vertex, how many vertices had their weights renormalised, and any notes. It says nothing about the centres of rotation. Those are worked out across frames, and until they are ready the centre-of-rotation skinning method waits. A user who picks that method sees no reason for the wait. The model already carries a centresPending flag, so I only add a progress bar while that flag is set. The fraction comes from ShownModelCentresProgress, which I assume returns a value from 0 to 1. I still need to confirm that it clamps and that it reports the model actually on screen.

I place the bar above the notes and give it width -1 so it fills the panel. The overlay text goes into a small snprintf buffer, 64 bytes, which is plenty for "centres of rotation: preparing, N%". Once the flag clears, the bar disappears. There are two checks worth making: the bar appears while the flag is set and goes away when preparation finishes, and the percentage is rounded and stays within 0 to 100.